The SQLite and Postgres value readers each have their own code for turning a stored "yyyy-mm-dd" date into a Julian day, and they check the text in different ways. Date reading should be identical for both stores, agree with QDate for every day a store can hold, and reject malformed text.

Right now each dialect has a private isoDay. The SQLite one requires length 10, then calls readIsoDate and QDate::isValid. The Postgres one checks the dashes at positions 4 and 7 and parses the three parts with std::from_chars. Both build a QDate to get the Julian day. I can't be sure the two agree on edge text. from_chars, for example, probably accepts a leading minus inside a field, and readIsoDate's rules still need a look. So I'm moving the logic into one julianDayOfIso in DateText.h and reducing both isoDay functions to one-line forwards. Keeping a separate copy per dialect is how the drift happened. A single shared reader can also skip the QDate construction.

The test should compare against QDate::toJulianDay for every day from 0001-01-01 to 9999-12-31, using Qt::ISODate text. It should reject year 0000, Feb 29 in non-leap years including 1900, month 13 and month 00, April 31, fields that are not padded, trailing blanks, slashes, a time suffix, and a leading sign.